The game-memory reader currently has to be handed the whole main window state so that it can write " NHL07 status: Running" or " NHL07 status: Not Running" into status panel 1 itself. Because of this the game-link layer depends on the UI model, and its tests need to build a window and compare panel strings. The reader should only report whether the game's process could be reached after each read, and the window should decide how to show that. Callers that don't care about status should be able to pass nothing. Read results and buffer contents must stay as they are now.

Today ReadNHLMem takes an IGameLink, a MainWindowState reference, an address, a size and a buffer. It first fills the buffer with `size` zero bytes. If OpenGameProcess returns nullptr, it sets panel 1 to kStatusNotRunning and returns 0. Otherwise it reads, drops the process and sets panel 1 to kStatusRunning. The status strings live in the game-access header, and the implementation includes model/main_window.h. So the low-level link code reaches up into the UI model, and every caller, including tests and the simulator test, has to build a MainWindowState just to read bytes.

The fix is for the reader to report only the fact it knows: whether the process opened. I will add a callable, GameStatusSink, defined as std::function<void(bool running)>. ReadNHLMem will take it by const reference and call it with false or true where it currently writes panels. A small interface class would also work, but a std::function fits better here. A lambda in the window code or in a test can capture whatever it needs. Passing nullptr also gives an empty function, so the reader just checks `if (status)` before calling it. The simulator's window test will use that nullptr form, since it only cares about byte counts. The buffer and return-value behavior stays as it is.

The strings move into the model. kStatusRunning and kStatusNotRunning go to the main window header, and MainWindowState gets a ShowGameStatus(bool) that picks between them for the game-status panel. That header is being reworked in the same change: panels are indexed by a StatusPanel enum instead of a bare int, and WindowChange becomes a variant. Wherever the application reads game memory, it will have to wrap the window's ShowGameStatus in a sink and pass that in. I still need to check every caller, since any call site that passed a window will no longer compile.

One edge case must keep working. A read at an unmapped address, such as 0, returns 0 with a zeroed buffer, but the process did open. That must still report running=true and not false. In the current code this holds because the panel is set after ReadInto no matter what count it returns. The sink call stays in the same place, so the behavior carries over. The same goes for the short read across the end of a mapping, the zero-size read and the address near 0xFFFFFFFC: the sink is still called for these reads, but the test checks only buffer and count behavior for them and does not check the sink.

In this test file I will drop the main_window include and keep an std::optional<bool> in the fixture, plus a sink that stores into it. An optional can tell "not called" apart from "called with false". The absent-window and refused-open tests should then expect false. The running-game test should reset the optional between reads, so the unmapped read has to set it back to true on its own. Without the reset, the earlier value would pass silently. The window-identity table test checks `running` against c.isGame for each case.

The Win32 link test gets the same reset-then-read-address-0 pattern, with a comment saying a failed read is not a closed game. The simulator test switches to a plain bool. After this, nothing in the game-link tests should need the model header, and that is the dependency I want to remove.